After emptying the browser cache, the report only says how many kilobytes were freed and that the cache was emptied. When open pages keep some entries, it appends a bare count after a separate sentence. It never says how many entries actually went. The report should read like the other cleaning reports. It should say how many entries were removed and their size, and how many were not removed and why (in use). When something stayed, it should not claim the cache was emptied. The cache-section tests should expect this wording.

Today the panel's Label41Click builds the report by hand. It gives the freed kilobytes, then the "emptied" text 120, and, only when ListBox2 still lists something, text 303 followed by the count of remaining entries. It ignores what the deletion reported, because DeleteAllEntries is called for its effect only. The tests in this file pin exactly that hand-built string. The locked case expects 120 plus 303 and " 1". The case without the cache library expects 120 alone.

The panel is moving to the shared cleaning wording. It keeps the result that DeleteAllEntries now hands back and passes it, with the emptied text, to the common done-message builder. It does not count the list afterwards. The tests have to follow, so they describe the user-visible message rather than the old assembly. I keep the freed-kilobytes line as it is, since the panel still computes it from the listing before and after. What changes is the remainder. When everything went, the report is text 120 followed by "2 entries removed (10.0 KB)". When a locked entry stayed, text 317 replaces 120. That is probably the "not everything was removed" wording, matching the new comment on the test. The line after it is "1 entry removed (8.0 KB), 1 not removed (in use)", with the singular form and the reason named. Without the cache library nothing is touched, and the report ends in "0 entries removed" with no size.

The edge cases worth pinning are these. Singular versus plural "entry/entries" needs checking. The size is dropped when nothing was removed. The "not removed (in use)" clause appears only when something failed. The headline switches from 120 to 317 in that case. The locked test also has to keep checking that the size and count labels show what is left (3kb, 1) and that busy.js stays listed, since the new message no longer reads the list count.

Elsewhere, the screenshot tool's "message_cache_in_use" sample has to build its text the same way. It probably uses a result with several removed entries and a few sharing-violation failures, so the rendered message matches what users see. The now-unused text constant 303 goes from the panel. Whether text 303 should stay in the language files still needs a look.